Today Brevant sends exactly one file. Point it at a folder and it refuses with "Sorry, Brevant does not support sending folders yet!", and the command line and the send dialog accept only a single path. Users want to send a whole folder, or several files at once, as one transfer that recipients get as a single tar. Anything that cannot be packed, such as a missing file or something that is neither a file nor a folder, should be reported before the user is asked for a password or charged credits. Links inside folders should be left out and named. Sending one plain file should work exactly as it does now.

At present the send path resolves a single name with ResolveSendSource. That function turns a relative name into an absolute one against the folder of the process that received it. It refuses folders with a fixed apology and reports a missing path as "File not found: ". The CLI then measures that one file and derives the subject from its name. The restriction is built into the interface: one string in, one path out. Supporting folders and several files means changing that contract rather than dropping the refusal.

I split the work into two steps. The first is ResolveSendSources, which takes the given list and a base folder and returns absolute, normalised paths. It should accept a folder with or without its trailing slash, and it should drop duplicates, so "sub/" and "sub", or "sub/report.pdf" and "./sub/report.pdf", produce one entry each. It keeps the existing "File not found: " message for the first missing path. The second step is SelectSendSources, which decides how the paths go. One regular file goes as it is. Anything else becomes a tar, listed and measured at selection time. The selection records the name, the size, whether it is a tar, the file and folder counts, the content bytes, the listed items, and the skipped entries.

I measure up front because the cost check runs on info.FileSize before the password prompt. If the tar were sized lazily, an unreadable entry would only surface after the user had been asked for a password or charged. So a FIFO should fail during selection with "is neither a file nor a folder", and a path that cannot be read with `Cannot read "<path>"`. Symlinks inside a folder are skipped rather than followed, and they are reported in Skipped.

The tar size has to match what the transfer actually streams. The test therefore compares the selected size against TTarSource built over the same paths, so the two never disagree. Naming follows what recipients will receive. A single folder becomes "Holiday.tar" with the subject "Holiday". Several files become "2 files.tar" with the subject "2 files". The summary text reads "2 files in 2 folders, <size>", or "2 files, <size>" when there are no folders. It counts the top folder and any empty subfolder, and it uses content bytes rather than tar bytes. SetSendSource fills TUploadFileInfo: for a single file it sets FileName to the path and clears any stale FilePaths; for a tar it sets FileName to the tar name and FilePaths to the sources.

Other code has to follow. The CLI's Send should take options.Files and print the summary and the left-out entries, capped so a folder full of links does not flood the terminal. The dialog's SetFileName becomes SetFiles, with a list view for several items and a wait cursor while a large folder is walked. Pickup probably needs an option to leave the tar packed. DefaultSendSubject now takes the selection instead of a file name.

The tests should pin down several things. Relative, absolute and ".." forms must resolve to the same path. Folders must be accepted and duplicates removed. The missing-file message must be reported even when a folder comes earlier in the list. The single-file fields, including the cleared FilePaths, must be correct. The folder case must match TTarSource's size and give the right counts, ordered items with a "/" for folders, and the skipped link. The several-files naming must hold. The FIFO and missing-path errors must be raised by selection itself.